Building spectral signals for token sequences is a hot path, and it is slower than it should be. Each call builds a fresh hash map to group occurrences by stem. It then adds each stem's tone by walking the whole signal one anchored block after another, which keeps the inner loop short and serial. I want `signal_of` to run noticeably faster. The output has to stay bit-for-bit identical to today's: the same samples, summed in the same order with the same rounding. Stored signals and anything compared against them must not shift.

Right now `signal_of` walks the occurrences and, per stem, sums e^(i phase) into a `per_stem` vector, using an `std::unordered_map` from row to slot. Both containers are built fresh on every call. Then `add_tone` runs once per distinct stem. For each run of ANCHOR_EVERY samples it recomputes an exact starting tone from cos and sin. It then advances by complex multiplication with `step`, adding scaled.real()*tone.real() - scaled.imag()*tone.imag() to each sample. The rotation inside a block is a serial dependency chain, so the inner loop can't vectorise, and the hashing is pure overhead per call.

The blocks are independent of each other: each one starts from its own exact anchor. So I can step all blocks side by side. I keep BLOCKS = SIGNAL_LENGTH / ANCHOR_EVERY tone states in parallel arrays and advance all of them by one sample at a time. That turns the inner loop into a contiguous, branch-free sweep over blocks that the compiler can vectorise. For that sweep to touch contiguous memory, I sum into a transposed layout, indexed [offset][block], and transpose back into `signal` once at the end. That costs one copy of the signal per call, not per stem. I write `tone *= step` out as explicit real and imaginary products. The reason is that std::complex multiplication may carry NaN/inf recovery logic that blocks vectorisation; for finite values the products and sums are the same ones. Every sample still gets its tone contributions in stem order, with the same arithmetic, so the output stays bit-identical. The alternative, vectorising within a block, would need a reformulation of the rotation and would change rounding. That rules it out.

For the grouping, I replace the hash map with a thread_local dense vector indexed by row, where -1 means unseen. I keep a thread_local `per_stem` vector as well, cleared on entry. `per_stem` still holds stems in first-occurrence order, so the tone-summation order is unchanged. The lookup array is sized to `tables.size()` up front and grown if an `occ.row` falls outside it. After grouping, I reset exactly the touched entries back to -1 rather than clearing the whole array, so the cost stays proportional to the sequence. Being thread_local keeps concurrent callers apart. One thing to check is that `signal_of` is never re-entered on the same thread; nothing in it calls back out, so that should hold. I use int32 slots, which assumes fewer than about two billion distinct stems per sequence, a safe bound.

Edge cases: the early return for an empty sequence stays before the thread_local state is touched. The blocked layout assumes SIGNAL_LENGTH is a multiple of ANCHOR_EVERY. The old loop assumed the same, since it indexed up to start + ANCHOR_EVERY. Still, a static_assert is worth considering. The re/im arrays and `blocked` are on the stack, sized by BLOCKS and SIGNAL_LENGTH, which should be fine for this size of signal.

The include changes from <unordered_map> to <vector>. Nothing else in the file should depend on the map. I don't expect callers to need changes, since the signature of `signal_of` is the same.

Tests should compare the new `signal_of` output bit-exactly against the current implementation. Use several sequences, including repeated stems, one stem, and large row numbers that force the lookup array to grow. Also call it repeatedly on one thread with different sequences, to show no stale slots leak between calls, and from several threads at once.